The declarations in this header, including the validation entry points and VALIDATION_MESSAGE_BYTES, sit in the global namespace. The project's validation API should live inside the harnix namespace, so it stops polluting the global scope and cannot clash with other libraries' names.

The header declares VALIDATION_MESSAGE_BYTES, set to 57, along with validate_attributes and validate_attribute_sets, all at global scope. Generic names like these can collide with other code once the library is linked into a larger program. The include guard already uses the HARNIX_ prefix, so putting everything inside namespace harnix matches what the project probably intends. I open the namespace after the includes and close it before the #endif. That way the types the header pulls in from attributes.h and map_types.h stay where they are declared, and only this file's own declarations move.

Wrapping the declarations is not enough on its own. The definitions in the matching source file have to move into harnix as well. Otherwise the linker looks for harnix::validate_attributes and finds only the global definitions. Every caller then needs to qualify its calls or be inside the namespace. Whether DataAttributes, IntensityMap, PhaseMap and ErrorCode are already in harnix still needs a look, because unqualified lookup has to resolve them. A build test calling harnix::validate_attribute_sets, plus a link of the full project, should confirm that declarations and definitions agree.